The Qt front end always shows the text it gets from the shared core in English, even when the program runs with a translation loaded. Message boxes and their "don't ask again" check boxes, file dialog titles and status bar messages all come through the UI services layer as plain strings and reach the screen unchanged. The file dialog's "From Gallery..." button is also hard-coded English. A reader using a translated build therefore sees a mix of languages. All of this text should appear in the reader's language whenever a translation for it exists.

CQtUiServices is the point where core requests turn into Qt widgets. MessageBox builds a QMessageBox from request.text and adds an optional QCheckBox from request.checkBoxText. ChooseFile opens a QFileDialog titled with request.title. ShowStatus passes text on to the statusText callback. Every one of these goes through ToQ, which only converts a std::string to a QString. None of them is looked up in a translation catalogue, so the core's English reaches the reader unchanged. The gallery button is a bare literal, "From &Gallery...", which the translation tools cannot extract.

For the core-supplied strings I will use TrCore from framework/Translation.h in place of ToQ. The strings are produced outside any QObject, so tr() has no context to work with. A shared helper that translates core text under one consistent context means a message is translated the same way wherever it is shown. The unread-plan dialog needs the same treatment for kNoGapsReadingDay, so this is one shared path, not a per-call-site fix. For the gallery button, which is UI-owned text, I will use QCoreApplication::translate with the "CQtUiServices" context. That keeps lupdate able to find it and groups it with this class in the catalogue. The reader and gallery dialogs get the same kind of wrapping.

There are some edge cases. Core text that has no catalogue entry should fall back to the English source. I need to check that TrCore does this, and that it still does the UTF-8 conversion ToQ did, so non-ASCII text is not damaged. The "Scrivane" title stays literal because it is the product name. The ampersand in "From &Gallery..." has to stay in the source string so translators can choose their own mnemonic. Status text may be composed at runtime with embedded values. Those strings will not match a catalogue entry, and they must pass through unchanged rather than come out empty.

A test should load a small translator and check several things: the QMessageBox text, the check box label and the file dialog window title come out translated, and the button named "galleryButton" shows the translated label. With no translator installed, the text should equal the English input exactly.